When a picture cannot be saved because the disk is full or a size limit is hit, the message ends in a vague "unknown error" instead of the system's own reason, such as "No space left on device". Printing to a PDF file has a related gap. It does not write the file the careful way a save does, and when it fails the user only learns that the image could not be printed. Failures should say why, in the user's language, and a print to file should be written with the same care as a save.

Write currently puts the bytes into a QSaveFile. If the write comes up short, if flush fails, or if the size on disk does not match, it cancels and reports file.errorString(). If commit fails, it reports errorString() too. For a short write to a full disk, QSaveFile often records only an unknown error, while the real cause is still in errno right after the failing call. So I clear errno before the write sequence and again before commit. A small ReasonOf helper then prefers qt_error_string(errno) when errno is nonzero and falls back to errorString() otherwise. The catch is that something between the failing call and the read could overwrite errno. To avoid that, I read it straight after the condition and before cancelWriting. A nonzero errno left behind by an unrelated internal call could also give a slightly wrong reason. That risk is acceptable, since the fallback covers the zero case.

The second need comes from printing. The print path will write a PDF itself when the printer has an output file name, and that PDF should land the way a save does. It should go aside first, only replace a regular file, and only go into a folder that exists. So I split the target check and the write out of SavePictureFile into a public WritePictureFile that takes ready bytes, and declare it in the header. SavePictureFile then encodes first and hands the bytes over. The order of steps stays the same: encode, check the target, write. This means callers of SavePictureFile still get the same reason string as before.

A test should fill a small filesystem or set a low file-size limit, then check that the message carries the system's reason rather than an unknown error. It should also check that WritePictureFile refuses a directory or a missing folder, and returns an empty string on success.